Writing long strings as JSON is slower than it needs to be. The string escaper looks at the input one byte at a time, even though most text, including UTF-8 beyond ASCII, has long runs with nothing to escape. Large outputs should be written faster. The output must stay byte-for-byte the same: control characters, quotes and backslashes are escaped exactly as before, and everything else is copied unchanged.

Today `appendJsonString` walks `utf8` byte by byte. Any byte that is at least 0x20 and is neither '"' nor '\\' just continues. When it hits a byte that needs escaping, it flushes the pending plain run starting at `plain`. The per-byte test is cheap, but on long plain text it is most of the work. I want to skip clean runs a 64-bit word at a time and keep the existing byte loop for the exact position of each escape. Vendor SIMD intrinsics would not be portable. A table lookup or `find_first_of` still works a byte at a time.

I will add a small `needsEscape` helper. It loads eight bytes with `std::memcpy`, so alignment does not matter. It uses the classic bit tricks: one test for "some byte below 0x20", and a zero-byte test on the word XORed with a repeated '"' and a repeated '\\'. These tests can flag extra bytes above a true hit, but the overall yes/no answer is exact. Bytes of 0x80 and above are masked out by `~x`, so UTF-8 continuation bytes pass. Because only a boolean comes back, byte order does not matter. In the loop I skip whole words while at least eight bytes remain. If that reaches the end, I break, and the trailing plain run is probably still flushed after the loop. Otherwise the byte check finds the exact position.

Tests should cover:
- escapes at every offset within a word;
- lengths just around multiples of eight;
- 0x1f next to 0x20, and 0x7f;
- high UTF-8 bytes.